The HTML health report generated by the decode command does not say which ground station received the data. When a station name is supplied, the report should show it in its summary table, with the name HTML-escaped so characters like angle brackets display correctly. When no station is given, no station entry should appear.

Right now DecodeOptions seems to carry a station name, and the HTML report writer probably ignores it. That leaves a saved report with nothing saying where the passes were recorded. I plan to pass the option through to the report and render it as a header/value row, a Station th followed by a td, alongside the other summary fields. The value is user text, so it has to go through whatever escaping the report already uses for text, not be concatenated raw. If it isn't escaped, a name like "Hill <north>" breaks the markup. I'd rather omit the row when the station is empty than print a blank cell, because an empty row looks like missing data.

For tests, I'll extend the existing timed-log case, the one that charts Rssi and HtxCurrent, to set the station to "Hill <north>". It should expect exactly the escaped row, "Hill &lt;north&gt;". The untimed-log case doesn't set a station, so it should assert that the word "Station" appears nowhere in the HTML. I still need to check where DecodeOptions is handed to the report builder and whether the station is already parsed from the command line.